What each bank changes in statement parsing is spread across the parser as scattered tests of bank codes. The only overview is a hand-kept comment table in the bank rules header. Nothing keeps that table in line with the code, and it already looks incomplete. Adding a bank or checking what a bank does means hunting through every step. I want everything one bank changes gathered in one place per bank, each change named for what it does. Tests should check that every bank code has such an entry and that it agrees with the bank detection rules.

Today the header describes bank behaviour only in a comment table. Each code is listed with its effect and the steps that test it, with a note that codes 4, 7, 9, 10, 12 and 18 change nothing beyond ending detection. The parser tests codes directly. FlushTable asks IsBank({bcBankOfAmerica}) and IsBank({bcAAdvantage, bcCitiCards, bcABSA}). NewHeadingInTable compares the code with bcTDCard. IsSectionCandidate asks IsBank({bcTDCard, bcRBCCard}). OrdinaryFlush takes an initializer list of banks that drop the heading. To learn what one bank does, I have to find every list that contains its code.

The comment cannot be trusted. It says code 4 (HSBC) changes nothing, but the line-start steps probably act on HSBC transaction codes, and probably on Capital One's check number before the date. Neither appears in the table. A comment nobody checks drifts, so I want a structure the code actually reads. My plan is a TBankProfile of plain bool flags plus a StatementKind and Code, one flag per behaviour. Each flag carries a short comment naming the step that reads it. A constexpr table in BankRules.cpp holds one entry per code in code order, using designated initializers, so an entry lists only what that bank turns on.

I weighed simply keeping the IsBank lists and moving them into named helpers. That still leaves a bank's behaviour spread across many helpers. A class hierarchy with virtual hooks per bank would be heavier than needed, since almost every difference is a yes/no switch. Flags let a new bank be described by ticking behaviours that already exist, with no new code. Bank() returns the profile for the code in the thread's current recognition state. TBankProfile::Of(code) falls back to the bcNone profile for any code no bank has (negative, past bcABSA, 99), so a stray code changes nothing rather than indexing out of range. All() exposes the table for tests.

At the call sites I replace each list with a flag, and the truth tables must stay exactly the same. FlushTable becomes FlushNeverKeepsHeading, UntitledFlushDropsHeading, HeadingKeepingFlushClearsDirection and EveryFlushClearsDirection. NewHeadingInTable uses IgnoresHeadingsInsideTables and IsSectionCandidate uses NoSectionTitles. OrdinaryFlush takes a plain bool dropHeading, and its callers pass the matching profile flag. The remaining code tests in Run, FindHeader, TextElementTopComparer, HeaderMatchSure, the line-start logic, made-up headings and the table pass still need a careful pass. Each one must map to a flag set for exactly the codes it tests today. bcNone itself has DetectionGoesOn, as do RBC and TD Bank, because later words may still refine them.

The detection rules already exist as a private TBankRule with TMatchMode in the .cpp. I move them to the header as TBankDetectionRule and TBankMatch, and expose DetectionRules(). Tests can then cross-check them against the profiles. DetermineBank keeps its order and first-match behaviour.

Tests should pin several things. All() has bcABSA + 1 entries, and Of(code).Code equals code for every code. Out-of-range codes return the very same object as Of(bcNone). DetectionGoesOn is true exactly for the codes some rule lists in AppliesWhen. Every rule's NewCode has a profile, and every bank is named by some rule. Because Bank() reads the thread's recognition state, the existing settings test that calls Reset and SetBankCode should hold a TRecognitionStateGuard so it cannot leak state into other tests.